Property lookups that fall through to parents are slow: every read of an inherited key searches this set and then each parent's tree in turn, and this happens constantly for the same few keys. Repeated inherited reads should be cheap, while still seeing at once any key created or deleted, any type change, any parent added or removed, or any set destroyed or loaded. Separately, adding a named parent that cannot load currently drops it silently, so writing the set loses it. It should be kept by name, with a warning. The property set's minimum serialized size should also be declared.

Today FindValue checks the set's own key through FindOwnKey. If that misses and searchParents is true, it walks mParentList and calls FindValue on each parent recursively, carrying a Path to avoid cycles, and returns the value pointer it finds. Nothing is remembered, so an inherited key read again repeats the whole walk: one tree search per set, through every level of ancestry. AddParent returns true early when SetOf(parent) is null, so a parent named in data that fails to load is never stored. The set then writes itself out without it.

I want a small per-set cache for top-level inherited lookups, meaning searchParents with no path. The recursive calls carry a path, and own-key reads are already quick. To make caching possible I split the walk into FindKey, which returns the KeyInfo* instead of the value pointer. FindValue then reads the type and value from that KeyInfo. Caching the KeyInfo rather than the value pointer means an overwrite of an existing key's value is still seen without any invalidation. Each of four slots, picked by key CRC, holds the key, the wanted type and the result. I only fill a slot on a hit, and only if the epoch did not move during the search. A parent that loads on access changes the world mid-search, and that result should not be trusted.

Invalidation is the hard part. A key added in a grandparent must invalidate the caches of every descendant. Tracking children and walking down to clear them would be costly and easy to get wrong. So I use one static epoch that every relevant change increments through ChangeLookups, and a slot is valid only while its stored epoch matches. Any change anywhere flushes every cache, but that costs one increment, and lookups should far outnumber structural changes. The call sites in this file include NewKey, where a new key may hide a remembered answer, and DeleteKey, where a stale KeyInfo* would otherwise dangle. The destructor needs it too, since other sets may hold pointers into this one. So do AddParent, RemoveParent and ClearParents. The header comment also promises a bump when a value's type changes and when a set is read. Those paths need a look to make sure they call ChangeLookups, because a float written over an int must send the lookup back to the farther parent.

For an unloadable parent, AddParent should push the handle when it has a non-empty name and is not already a parent. It prints a warning naming the parent and this set, then bumps the epoch. FindKey already skips parents whose SetOf is null, so lookups pass over the missing parent until it loads. ClearParents already copes with a null set. I still need to check that RemoveParent does too.

Finally, I declare PropertySet's serialize minimum through MetaDeclareMinSerializedBytes: 8 bytes, for the keys' block size word and the group count, plus the members. That way the minimum-size calculation knows the custom handler instead of treating it as unknown.

The test should read an inherited key twice, then break the cached answer step by step and check each next read. The steps are: a nearer set gains the key, that key changes to an unwanted type, it changes back, it is removed, the parent is removed and re-added, the value is overwritten in place, and the parents are cleared. Another test should add a parent that cannot load, check the warning and the kept name, and check that the name appears in the written form.